The station window's log is only on screen and is lost when the station closes. Each lesson's log should be written to a file beside that lesson's hand-ins, so the teacher keeps a record. Separately, when a command goes to several desks, the choices the teacher is asked for should be only those that all of those desks offer. Desk messages should be appended to their windows incrementally, without lines being repeated.

Today AddLog in TStationWindow just stamps the line and appends it to FLog, so nothing survives the session. I want Start to open a file in the hand-in folder, named by the start time so each start gets its own, and keep it as a QFile member. It is forward-declared in the header and held by unique_ptr so the header doesn't pull in QFile. A LogPath accessor lets tests and the UI find it. If the file cannot be opened, Start should fail with a reason, as it already does when the hand-in folder cannot be made, and reset the file pointer rather than run unlogged. AddLog should also bound and flatten each line, because desk text reaches it and must not break a line early or grow it without end.

For AskAndSend I need an Offers helper. It takes the lists that the targeted desks report in their status and keeps only what they all offer. Rates fall back to the desk's own rate when no desk says. FLinesShown tracks, per desk, how far its message window has been filled, so that AppendLines only adds new lines. Tests should check that the log file exists beside the hand-ins and receives the lines. They should also check that offers are narrowed to what all the desks share, and that message windows never repeat a line.